The fragment size requested for the PulseAudio monitor stream comes from multiplying the piece length in milliseconds by 1000. That multiplication can overflow or warn, depending on the type of PieceMs. The requested buffer size should always be computed correctly, whatever the configured piece length.

When the monitor stream is set up in contextChanged, the fragsize field of pa_buffer_attr is filled from pa_usec_to_bytes(PieceMs * 1000, &Format). The product PieceMs * 1000 is evaluated in PieceMs's own type before it becomes the pa_usec_t argument. If PieceMs is a plain int or a narrower constant, the multiplication happens in int. A large enough value could overflow, and compilers may warn about the implicit widening after the multiply. The intent is clearly a microsecond count, so the arithmetic should be done in pa_usec_t from the start.

I'll cast PieceMs to pa_usec_t before multiplying, not after. Casting the product would not help, since by then the overflow has already happened. I'm not changing PieceMs's declared type, because it is probably used elsewhere in a way that depends on it. The uint32_t narrowing of the byte count stays as it is, as pa_buffer_attr requires. Behaviour for normal small values is the same. A useful check is that the computed fragsize matches the expected byte count for the configured piece length.